Today the OPC UA endpoint settings file accepts a user only as name:sha256-of-password, which is an unsalted hash. It offers no way to set the endpoint's advertised host names, to cap sessions, connections, session timeout or subscriptions, or to let anonymous sessions write. A file with a bad line is logged and then silently swapped for the defaults, so the endpoint comes up with settings the operator never asked for. The log names only the line number. I want salted password hashes, these extra keys, and a refused file to stop serving. Errors should quote the offending line but never a password hash.

At present the parser reads port, bind, security, anonymous, user, pki and node. A user line is split at its last colon, and the part after it must be 64 hex digits, stored lower-cased in `s.users` as a sha256. `LoadEndpointSettings` opens the file with an ifstream. If the file cannot be read for any reason other than ENOENT, or the parse fails, it logs and returns `EndpointSettings()`. The defaults include anonymous logins, so a typo in a locked-down file quietly opens the endpoint. That fallback is the main thing to fix. Instead I keep the reason as `s.problem` and let the caller decide. `LoadEndpointSettings` logs that the settings are refused and that nothing is served until they are fixed. The service side probably has to return 2 from StartServer in that case, and that still needs wiring.

For passwords I accept only `$scrypt$ln=L,r=R,p=P$SALT$KEY`. An old 64-hex line is refused with a message that names the admin script command producing a salted hash. That is friendlier than a bare "bad format" for everyone upgrading. I bound the cost so one login cannot demand much memory: ln 10..20, r 1..32, p 1..16, and 128·r·2^ln no more than 64 MiB. I also require a base64 salt of at least 16 bytes and a key of 32 to 64 bytes. Base64 length is counted from the unpadded length, and a remainder of 1 mod 4 is rejected. Logins go into a new `logins` vector of name and hash, and a duplicate name is an error. The old `users` vector stays, but the parser leaves it empty.

Error messages now carry the trimmed line text alongside its number. The text has to be scrubbed first. On a user line I show only the key and `name:...`. A line with no `=` that starts with "user" is shown as `user ...`, since it may still hold a hash. The lower-case check here is a prefix test.

There are new keys. `hostname` takes a comma list, and each item must be non-empty and free of blanks, slashes, backslash, @, ? and #. Repeated lines append. Bind now also rejects commas, so nobody mistakes it for a list. `anonymous_write` defaults off and is refused unless anonymous is on. The numeric limits `max_sessions`, `max_connections`, `max_session_timeout` (seconds, 10..3600) and `max_subscriptions_per_session` share one `ParseInt`. It takes only digits, at most 9 of them, so strtol cannot overflow, and then range-checks the value. Port moves onto it too, which drops the errno and end-pointer dance.

The node process needs all this. Rather than have it reparse the file, the spawner sends a JSON SETTINGS frame first thing. `EndpointSettingsJson` serialises every field except the node path and the old `users`, including the hashes, since the child verifies logins. It also carries the problem and the settings path, a default PKI directory, and the session timeout in milliseconds. The build date comes from `OPCTOOLKIT_BUILD_DATE`, and a missing definition is an `#error` so the build cannot forget it. The default PKI folder follows STATE_DIRECTORY (first entry), then XDG_STATE_HOME, then HOME or the passwd entry, then the exe directory. I read the file with open/read and O_CLOEXEC, retrying on EINTR, so that no descriptor leaks into the forked child. I split out `ReadEndpointSettings` so the spawner can reread without logging each time.

Tests should pin down the defaults: 100, 100, 180, 10, anonymous write off, no hostnames. A full file with two scrypt users, hostnames across two lines and the limits should parse. Each bad case should fail with its quoted line, and a user error must never echo the hash. A service test whose client writes anonymously now needs `anonymous_write = yes`.